The WideForm test renders every example and test scene in a forced precision and compares pixels across lanes. It now also picks up the new deep-zoom views in bench/scenes/deep.upr. In that precision those views come out as flat blocks, and each one runs its full, very large iteration count. The test should leave deep views out so it stays fast and still meaningful.

The test's `add` lambda loads every set from a parameter file and queues each one for the wide-form comparison. That comparison forces single or double precision. The deep views in deep.upr go far beyond what double can resolve, so the pixels fall into a few flat blocks, and reaching their counts costs hundreds of thousands of iterations. Those views add no coverage and make the test very slow.

I could exclude deep.upr by file name, but that breaks as soon as a deep view appears in some other file. Instead I let `arithmetic_for_view` decide. A set counts as deep if any of its layers would be given `Arithmetic::perturbation`, and I skip that set. The bench's `every_scene` uses this same check, so the two lists agree. The check needs `<algorithm>` for `std::any_of` and the `kernelgen/arithmetic.h` header. A multi-layer set with only one deep layer is skipped as a whole, which is what I want. The other scenes still go through unchanged, and a short comment explains why deep views are left out.